The step to the previous line or previous block is split across layers. The caret rule and the line-copy handling live in the form, so the line step (as opposed to the block step) cannot be tested without the UI. The caret rule is that column 0 means starting from the line above. The core previous-block call has no line mode, and the "Невозможно выполнить переход! …" warning is put together inline in the form. The rule that decides whether an entry starts a numbered block is also private to the core. Other code cannot reuse it or walk the text's block starts by the same rule.

I want both modes of the previous step in the tested core. The warning text should come from one place. The block-start rule should be available to callers outside the core.

Today the UI-side `GoPrevBlock` reads the caret itself. It picks `P.Y - 1` when `P.X == 0`, else `P.Y`, and hands that to `TCuemendForm::GetPrevCanStr`, which opens the line-copy bracket and beeps if the copy fails. `GoNextBlock` repeats the same bracket-and-beep code around the core call. The core `GoPrevBlock` takes the caret column but has no `Block` flag. I will add that flag so the core does the whole step, caret rule included, and delete the form's wrapper. Both UI entry points can then share one bracket helper that passes the core the lines and the caret.

The failure message is built inside `ShowNavError`. I will expose `NavFailureText` so the exact text is pinned in one spot and can be tested. A small report function will choose between the warning and a beep based on the checkbox.

In the core, `NavBlockNumberAt` and `IsNavBlockNumberAt` sit in an anonymous namespace. The test is written inline in `FindPrevBlockStart`, and `FindNextBlockStart` carries its own blank-tracking loop. I will make `NavBlockNumberAt` public and add `NavBlockStartAt` for the backward test. I will also add `WalkNavBlockStarts`, a walk with a callback that can stop early. With those, `FindNextBlockStart` becomes one walk that stops at the first hit, and callers outside the core can apply the same rule.

Two edge cases matter. The next-search must keep treating the start line's predecessor as not blank, so a block starting on the start line itself is still passed over. The walk's end has to be clamped to the list size. A caret in column 0 of line 0 gives −1, which `GetPrevCanStr` probably turns into an error, but that still needs a look.

The tests should pin these cases. From caret line 1, column 2, the line step lands on line 1, and from column 0 it lands on line 0. The block step over the same text still reports "Предыдущего блока не найдено". `NavFailureText` should produce the full sentence with its closing period.